Installing over a printer queue that already exists wrongly wakes the queue up. A Save on the maintenance page, an import, or the wizard run over an installed queue makes a paused queue print again and sends its waiting jobs. A queue that was rejecting jobs starts accepting them. An existing queue should be changed in place and keep its paused or rejecting state. Only a brand-new queue should come out accepting and enabled.

Separately, network device addresses built at install time should agree with what the wizard checks. Queue names and SMB paths with non-ASCII letters should reach CUPS in a form it takes.

Today `Installprinter` runs the argv from `buildInstallCommand` unchanged. That argv is `lpadmin -p <queue> -E ...`. The "-E" placed right after the queue name tells CUPS to accept jobs and enable the queue. That is right for a new queue. For a queue the user paused, or set to reject, it quietly undoes that choice and releases any held jobs. The comment after the run even says the "-E" has made the queue accept jobs and enabled it. That is exactly the effect I don't want on a reinstall.

The fix is to look first. `queueExists` already asks the scheduler with `lpstat -p <queue>` through the privileged runner, the same runner lpadmin goes through. I copy `cmd->argv` and check whether element 3 is "-E". If it is and the queue exists, I drop that element. I check only the fixed position right after "-p <queue>" rather than searching, because a later value such as a description could read "-E" too.

The existing 30-second wait is too long for a pre-check, so `queueExists` gets a timeout parameter and this call passes 10000 ms. The later post-install check still calls it with just the queue name, so the header needs a default. It should probably keep 30000 for other callers, and I need to check them. If lpstat fails or times out, the queue counts as new and "-E" stays. A scheduler that slow will not take lpadmin either, and the install's own time limit then reports that.

I considered alternatives. I could split the work into a separate cupsenable/accept step for new queues only, or read the state back and restore it afterwards. Both add administrator calls and leave a window in between. Leaving "-E" out of a single lpadmin call is simpler and keeps one privileged command. The existing test `AcceptedInstallCalibratesAndPrints` now has to script lpstat to fail, exit code 1. It then expects two calls: "/usr/bin/lpstat -p ShipLabels" first, then the lpadmin with "-E". A new test should pin that an existing queue gets the lpadmin without "-E", and that the install is still reported as accepted.

The second need is the device URI. The lpd/ipp/socket/smb construction currently lives inline here, with `leadingInteger` and `withoutTypedPort` as file-local helpers. The wizard has its own copy of which port each protocol uses in `printerPortFor`. That means the reachability check and the installed URI can drift apart. I move the queue-field normalisation into a shared networking helper used by both the wizard and the installer. For lpd that normalisation is a "Printer_0" default and spaces to underscores; for ipp a "631" default; for raw a "9100" default, cleared when its leading number is missing or zero. The port choice and URI building move there too. This call site then reduces to one normalised queue field, stored back in `QueueName` except for the SMB kind, and one URI.

In the shared code, non-ASCII text in the path should be percent-encoded as UTF-8, because CUPS takes letters beyond ASCII only that way. Examples: "名前" becomes %E5%90%8D%E5%89%8D, "Büro" becomes B%C3%BCro, and that applies to an SMB address like "nas/Büro" as well. The stored queue field stays as typed. The existing table of stored-after values (raw "raw" and "0" becoming empty, SMB untouched) must keep passing. The wizard tests also need to reflect that the queue field check and the port lookup now come from the same source.